Eight-bit and 32-bit images spend a full-size tile on any area that has been touched, even when most of it holds one colour. The image storage is moving to a compact form for such tiles. Today, readers of rows get plain bytes only. They cannot learn that stretches of a row share one value, so consumers such as band conversion must walk every pixel. The memory statistics also assume every tile has the full fixed size, and they count only the pointer table. Rows should be able to report their uniform stretches, and the tile and table byte counts should stay accurate.

Right now Image::tileBytes multiplies tileCount by the tile size (a shift by tileShift). That only holds while every tile is a full tile. Once the store also keeps palette tiles of varying size, the product is wrong. The store will carry its own running tileBytes, bumped whenever a full or palette tile is acquired or freed, so I simply return that. Image::tableBytes counts only pointer-sized entries, but non-1-bit stores will now hold a parallel compact array of uint64_t per tile. When compact is non-null I add that entry size per entry, which matches what init now reports to the pool.

RowReader::nextRow currently fills the buffer through readRun and nothing else. I keep the one-argument form as a thin forwarder and add an overload that takes a caller's RowRun array, a capacity and a count pointer. The count is always reset to zero first, so an early return (no rows left, or a failed buffer resize) leaves it valid. I pass a detail::RunList to readRun only when both runs and runCount are given and the capacity is positive, with a negative capacity clamped to zero. Otherwise readRun gets nullptr and behaves as before. After the read I copy the list's count out.

Runs mean the bytes they cover may be left unwritten, so callers must write the run values back. A test should poison the buffer before each row and reconstruct it from the runs. It should then require the bytes to equal a plain read, with runs in order, at least RowReader::kMinRun long, and never given for 1-bit images.